The physical-drive object's properties are described twice: once as a table of descriptor words keyed by raw numeric ids, and again in a separate switch on those same ids that fills in each value. Adding, removing or reordering a property means editing both places in step, and a mismatch fails silently. The temperature rule also hard-codes the 2.5-inch family's name prefix and temperature margin, which the scan already defines. I want each drive property described once, together with how its value is filled. The output must stay exactly the same: the same properties, in the same order, with the same values and severities.

Today GetPhysicalDriveProperties clears the output and reserves room for every row. It walks drivePropertyTable, a list of 14 descriptors, and skips any row whose id Selected rejects for `which`. For each remaining row it builds a CProperty with GenerateCProperty and hands it to FillDriveProperty. That function is a switch on the id, and it returns false to leave the property out. The ids appear as bare numbers in both places, such as 30007, 30137 and 30069. Only comments such as "// name" link a table row to its case. The status case lists its allowed states as 40099, 40180 and 40095. The temperature case checks the display name against "Torvik 2.5in" and subtracts 14.

The root problem is two parallel structures joined only by an integer. Nothing forces a row to have a case, or a case to have a row. A row with no matching case silently drops the property, because the default returns false. The temperature literals copy knowledge the scan owns: the scan adds the margin and chooses the name from the 2.5-inch family's name table. If that table or the margin ever changes, this file goes out of step without any warning.

I'll make each table entry carry both its descriptor and its fill rule. Adding a property then becomes a one-line change. Most rules are just "store this string member" or "store this numeric member as unsigned long". Small templates over a member pointer cover those, and named functions cover the rest: the two zero-valued ids, drive type, status with its severity, sector size with its sign-extending cast chain, and temperature. The plug-in object's properties are moving to the same row shape, so the walk over the rows belongs in a shared helper. The cheaper fix would keep the switch and only swap the bare numbers for named constants. That still leaves two lists to keep in step, so I'm not taking it. The PROP_ names need to live in the shared properties header, since the plug-in file no longer defines its own. The temperature rule will read the prefix and margin from the form-factor traits for the 2.5-inch family.

The shared filler has to do exactly what the loop does now. It must clear `out`, apply Selected to each row, build the property from the row's descriptor, and push only when the rule returns true. That helper still needs a careful look to confirm it matches. The status list will switch to named states, so DRIVE_STATE_OK and HEALTH_FAILED must equal 40099 and 40095 to keep the list identical. The numeric template has to keep the cast to unsigned long for the uint64 members. Sector size keeps its own rule because of its cast through int32_t and long.

For temperature, the edge cases stay the same. A reading of -1.0 omits the property. A name that doesn't start with the family prefix also omits it, which covers add-in cards. Otherwise the value is the reading minus the margin, with floatMarker set to 8. Comparing against strlen of the prefix gives the same check as the old fixed length of 12, as long as the traits hold the same prefix. That is also worth confirming.

A test should fix the full output for a sample 2.5-inch drive and a sample add-in-card drive. It should cover the order and ids of all rows and every value. It should cover the status severities for the failed, warning and other states, and the sector-size sign extension. It should check that temperature is omitted for -1 and for non-2.5-inch names and otherwise equals the reading minus 14. Finally, it should check that a single-id `which` returns only that property.